The start-up sequence is empty, so launching the program does nothing useful. On start it should allow only one running copy and show the busy pointer while it works. It should choose the saved interface language, falling back to the default and stopping with a clear message if no language file exists. It should locate the game folder from the command line or the installed location, asking the user when that fails. It should then open the translated main window centred on the screen. Without this sequence nothing else in the program can be reached.

This file currently holds only a stub comment, so there is no entry sequence at all: no lock against a second copy, no language selection, no game folder and no main window. Everything else in the application depends on globals that this step fills in: DossierAppli, NomFichierLangue, FichierLangue, DossierMSTS, DossierConsists and DossierTrainset. I am writing that step as a function that takes the start-up options and the single-instance object and returns the main window. It returns null when another copy already holds the lock, so the caller can simply exit.

For the language, I read the Langue value under Options from the settings, with LangueParDefaut as the default, and build the path under DossierAppli plus "lang/". If that file is missing I retry with the default language. If that is missing too there is nothing to translate an error message with, so that one message is hard-coded in French and the program ends with code 1. I then write the chosen name back to the settings, which replaces a stale or wrong preference with the language actually in use.

I keep the game folder lookup in its own function, TrouverDossierMSTS, because the browse dialog needs the same rules. A value from the command line is made absolute. Otherwise I read the registry, and an empty result keeps whatever DossierMSTS already held. The path always gets a trailing separator before estDossierMSTS checks it. On failure I go through the Interaction seam rather than calling Qt directly. I ask the Error01 question first. A "no" shows Error02 and ends the program. A "yes" opens frmParcourir1 modally, and if Annule is set afterwards I show the same error and end the program. Routing this through interaction() lets tests replace the dialogs and the process exit.

The subfolders TRAINS/CONSISTS and TRAINS/TRAINSET have to be found without regard to case, because game installs copied from Windows vary in capitalisation. sousDossierJeu uses trouverSansCasse and falls back to plain concatenation when nothing matches. That way the globals always hold a usable path that ends in a separator, even when the folder does not exist yet.

The window is created after the globals are set. Its folder box shows the native-separator form of DossierMSTS, and TraduireFenetrePrincipale is applied with FichierLangue. I centre its frame on the primary screen's available area, and skip that step if no screen is reported. The pointer is set to FlecheSablier at the start and back to ParDefaut once the window is shown. Any ErreurExecution goes to rapportFatal with ErreurNoColle. Because the catch block does not return a value, I still need to confirm that rapportFatal never returns, and mark it [[noreturn]] if it is not already. The real InteractionQt releases the instance lock through avantFin before the process ends.

Tests should use a fake Interaction and temporary folders. They should check that a failed lock returns null, that a missing language falls back and is saved back to the settings, and that missing language files end with code 1. They should also check that a valid command-line folder skips the question, and that both a "no" to the question and a cancelled browse dialog end with code 1. Finally they should check that mixed-case TRAINS folders resolve to the names on disk, and that the pointer is ParDefaut once the window appears.